The plug-in host is meant to refuse any plug-in object whose code does not come from the file it verified. It should release that object and tell the user which plug-in was refused. No test covers this today. Every class the test plug-in server offers is built from the server's own code, so the host's test suite cannot produce such an object. I want a test case in which the registered file and the object's real code differ. It should check that creation fails, no plug-in is kept, and one error message names the plug-in.

The test server's class table maps the Recording, Faulting and Failing CLSIDs to Create<Behaviour>. That builds a ComObject<TestPlugIn> inside this library. So every object the host gets from this server has its methods in the server itself, and the host's check on where an object's code lives never sees a mismatch. To test refusal, I need a class whose object really comes from another module. A hand-built vtable would not work, because its functions would still be compiled into this library.

The simplest real foreign object is the SetAsWallpaper plug-in, which probably sits beside the test server in the build output. A new creator will find its own file using GetModuleHandleExW with the from-address flag. It will then swap the file name for Lumenfold.PlugIn.SetAsWallpaper.dll, load that library, and call its exported DllGetClassObject with the wallpaper CLSID, hard-coded here. The outer unknown and the IID go straight to that library's factory, and the factory is released afterwards. If the library or the export is missing, it returns E_FAIL so the test fails cleanly instead of crashing. I deliberately do not free the loaded library, because the returned object lives in it. The new class is listed first in the table under kForeignPlugInClsid.

Other parts still need attention. kForeignPlugInClsid has to be defined wherever the other test CLSIDs live. The build has to place the wallpaper DLL beside the test server. A plugin_test_fake.dll needs to exist in the test program folder to act as the registered file. The test registers the foreign class against that fake path and calls ValidateAndCreatePlugIn. It should check that the call returns false, that record.PlugIn stays empty, and that exactly one message box is shown whose text contains Lumenfold.Test.Foreign.